Today the list line's codes for failed conversions are only partly written down. Success, decode failure and the catch-all are named, but every other value is whatever the JPEG writer's own status happens to be. Users and their scripts rely on these numbers from the list line and the log, so each needs a fixed, documented meaning that cannot drift when the writing code changes. Separately, the code that writes a file and then puts it under its final name should serve both the screenshots and the settings file. The conversion interface should use that shared facility while keeping its behaviour the same.

Right now the header takes its staging type from platform/StagedFile.h. StagedJpeg holds a StagedFile, and CommitStagedJpeg commits one. In the implementation, DurableFileWriter::create makes the temporary file. The ResultCode namespace names only Success (0), DecodeFailed (-1) and UnexpectedFailure (99), with a comment saying any other value is the writer's JpegWriteStatus. So the meaning of codes a user may script against lives in a type that belongs to the writer. Renumbering that type would silently change the list line.

I'm replacing the writer-specific staging with a general AtomicFile in platform/io. It takes a destination and a Mode, and the conversion asks for NeverReplace, so an existing picture is never overwritten. The settings file can use Replace. Once the writer no longer owns a status enum, the codes have to be stated here. I'm naming them EncoderFailed = 1, CannotCreate = 2, CannotWrite = 3, DestinationExists = 4 and CannotCommit = 5. These line up with the now general FailureCause values (CannotCreate, CannotWrite, DestinationExists, CannotCommit), which replace the old source- and temporary-specific names. The numbers probably have to equal what JpegWriteStatus produced before, so that existing scripts keep working. I still need to check that enum's values before fixing these.

The includes move into the io/jpeg/tga subfolders. StageTgaAsJpeg and CommitStagedJpeg become stageTgaAsJpeg and commitStagedJpeg, and commitStagedJpeg takes an AtomicFile&. Every caller and test needs the new names, and the includes elsewhere need a look too. resultCodeOf must map each cause to exactly one of these constants, with Unexpected going to 99. A test should pin every cause-to-code pair. It should also check that a taken destination yields 4 and leaves that file untouched, and that a staged file dropped without commit leaves nothing behind.